In the logger graph, a left-button release with no matching press on the graph (for example, right after a completed drag) should do nothing. It must not produce a zoom step or change the zoom level. A test should guarantee this.

The test for clicks and cancelled drags already checks that a bare click returns ZoomOutcome::kNone from LoggerLeftRelease and leaves zoomLevel at 0. It does not cover a release arriving when no press started a drag. That happens when the press landed elsewhere, or when the last drag was already finished by its own release. If the drag state is not cleared on release, or a stray release is read as the end of a selection, a second zoom step could stack onto the first. I add that case to the same test. A full Drag from {100, 100} to {800, 500} is asserted as kAccepted. A further release at {800, 500} must then return kNone, and zoomLevel must stay at 1.

I keep this inside the existing test rather than writing a new one, because it follows directly on the click and cancel cases. It also reuses the model and layout already set up there. I use ASSERT for the drag, since the later checks mean nothing if the first zoom is not accepted. Whether the release handler already ignores a release with no pending drag still needs a look. If it does not, it needs a guard that returns kNone when no drag is in progress.